Every pass of the pending-lap scan lists each session folder in full, keeping a set of file names and deleting stale temporary files as it goes. The scan runs repeatedly, so this is extra work and extra file-system traffic on each run. The scan should only read session.json and check for the listed lap files. Stale temporary files should be cleared once at start-up, before anything writes to the store. A folder without session.json should still be skipped quietly, not reported as an error.

At present scan_pending_laps lists each folder into an unordered_set of names and removes temp files while doing so. It uses that set to decide whether session.json exists and which lap files exist, with fs::exists as a fallback when the listing fails. Once the listing is gone, the only way the scan can tell "no session.json" apart from a real read failure is through the reader itself. An extra fs::exists before every read would cost a stat and still leave a window before the open. So I want a reader that reports a missing file as an empty optional rather than as an error. That is read_session_file_if_present, returning Result<std::optional<SessionMetadataFile>>. When the ifstream fails to open, I take platform::last_os_error() and compare it with std::errc::no_such_file_or_directory through generic_category. Every other code is still returned as an error. A parse failure passes through unchanged.

read_session_file then becomes a wrapper that turns the empty case back into an error carrying the ENOENT text, so its behaviour for callers should stay the same. The header needs <optional> and the source needs <system_error>. For the scan, lap files are checked with fs::exists, and temp removal moves into a separate start-up function. A test should check three things. First, the scan ignores temp files, including a folder that holds only a temp session.json. Second, the start-up cleanup removes exactly those files and returns a count of 3. Third, a rescan afterwards gives the same laps as before.